The test suites for the drawing library use two shared helpers, one that compares the produced output against an expected text and one that splits the output into lines, and both carry the same "Oli" prefix as the library functions they exercise. Reading a test, it is hard to tell which calls are the code under test and which are test plumbing. Give these helpers neutral names that clearly mark them as test utilities and update every test that uses them. The tests must check exactly the same output as before.

Right now the diagram tests build output through calls like OliDiagrammStart, OliDiagramm, plot_z_Diagramm and plot_yz_Diagramm, then check it with OliGleicherText(Grafik(), "...") or pick single lines out with OliZeilen(Grafik())[4]. The scale-chain tests (OliMasskette), the arc tests (OliKreisAusschnitt, OliKreisAusschnittMX) and the section-line tests (OliSchnittlinie_cm) do the same. In a line such as EXPECT_TRUE(OliGleicherText(...)) following OliDiagrammEnde(), the comparison helper looks like just another library entry point. That is the whole problem: the naming doesn't say which side of the test a function belongs to.

I'll rename the comparison helper to GleicherText and the line splitter to TextZeilen. Both names describe what they work on, text, without implying that they belong to the library. I considered wrapping the helpers in a test namespace, or keeping the old names as aliases next to the new ones. A namespace would still leave the misleading prefix at every call site unless each one were qualified, and aliases would leave two names for the same thing, so people would keep using the old one. A plain rename at the definition and at every call site is the clearest option.

The fiddly part is layout. The old name is longer, so every continuation line of the expected text is aligned under the opening parenthesis and has to move left to line up again. That is whitespace outside the string literals only. The literals themselves must stay byte for byte identical: the leading spaces inside strings like " 1  0.000000 ...", the trailing space after the " 18 3 ..." records, the \xAE and \xAF escapes, and the places where a literal is split, as in "\xAE" "2.34\xAF". That split keeps the hex escape from eating the following digits, so I must not merge those pieces while reindenting. Calls that already open the expected text on the next line, such as the ones in RahmenMitTeilungUndRaster, WertDiagrammGleicheSchritte and WertDiagrammTiefen, only need the name changed.

OliRecords and OliZahlen, which the diagram and arc tests also use, keep their names for now. They have the same prefix issue, and whether to rename them as well needs a separate look. I'd rather keep this change limited to the two helpers and not widen it halfway.

Outside this file, the same rename has to be made in the scale-chain, arc and section-line tests, and probably anywhere else these helpers are called. It also has to be made where the helpers are defined, most likely a shared test header or fixture base, since the fixtures call Grafik(), Plan() and Leere() without defining them locally. In the arc test the fixture's own Linien() loop over the split lines needs the new name too, as does the comparison against a substring of Plan(). Afterwards I'll search the tests for the old names so that no caller is left behind to fail at build time.

No new test is needed, because behaviour doesn't change. What pins the work down is the existing suite: it has to compile with no old names left and pass with exactly the same expected texts. If any test starts failing, that points to a literal I disturbed while reindenting, not to a change in the library.